I need to know how much of velmorade's startup time goes to the first write into a freshly allocated framebuffer-sized store, as against writing into memory that is already mapped. Today the bench only prints its fixed markdown table at two desktop sizes. It cannot be asked about one arbitrary size, and its output is not easy to parse. A startup script needs both costs, in milliseconds, for any given width and height, in a form a script can read.

Today main takes no arguments. For 1920x1080 and 3840x2160 it prints a table comparing calc, the plain per-pixel loop and a fresh write. The fresh-write figure there is a median from median_ms, which includes malloc and first touch. What the startup script wants is different. It wants one cold write of a given W x H store, whose cost is mostly page faults, and then a second write into the same memory once it is mapped. The difference between the two is roughly what a program pays at start just to fault in its screen. A median over repeats can't give that, because the cold case happens only once per allocation.

So I'll add a mode: when argc is 4 and argv[1] is "writes", main calls a small function and skips the table. That function gets the byte count from store_bytes, mallocs, and times the malloc plus fresh_write. It then times a second fresh_write on the same pointer and prints the two durations with two decimals on one line. It returns 1 if malloc fails. An empty asm with a memory clobber after each write keeps the compiler from dropping or merging the writes. I probably need to check that cstring and cstdlib are included for strcmp and atoi. A test should pin down that the line has exactly two numbers and that the first write is usually the larger one. I won't free the store, since the process exits right after.